The DHCP handlers return an optional reply and also fill in a pending-offer out-parameter, but only when a pointer is passed. Nothing stops a caller from getting both at once, and every caller has to check two places. The handlers should hand back a single result that is a reply, an offer waiting on the cable check, or nothing. The fuzz harness must keep checking the same properties.

Right now the fuzz harness builds a std::optional<PendingOffer>, passes its address to handle_datagram only when ask_cable is set, and gets back an optional reply. It then aborts if a pending offer shows up together with a reply, or if the pending address is outside the pool range. That rule (never both) is a checked invariant, not something the types enforce. I plan to have handle_datagram return one three-way result: nothing, a DhcpReply, or a PendingOffer. Whether to ask the cable first becomes an explicit NewOffers value rather than a nullable pointer. Once the result is a single variant, "both at once" cannot happen. I could have kept the pointer and only tightened the comment, but then every caller, including serve and CheckedOffers::answered, would still juggle two outputs.

In the harness I pick the reply out with get_if, decode it, and abort on failure as before. The "reply and pending together" check is gone, so I replace it with something that still means something: a PendingOffer must only appear when ask_cable was set. The range check and the hold/confirm step after it stay unchanged. The server loop, CheckedOffers and the unit tests all need the same switch. The tests should confirm that dropped datagrams yield the empty alternative and that only a new address produces a PendingOffer.